Several test files each carry their own private copy of the same small process helpers: one that finds the directory of the running test executable, and one that counts the threads in the current process. The copies have already begun to drift in small ways, and any fix to one must be repeated in all of them. I want one shared definition that every test uses. Each test should keep calling the helpers by their current names and behave exactly as it does now.

This host-facing test file defines `ExeDir`, which takes the module path from `GetModuleFileNameA` and cuts it after the last backslash. It also defines `ThreadCount`, which takes a Toolhelp thread snapshot and counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. The pool-unload test has the same two functions. The thread-manager test has its own `ThreadCount`. The copies already differ in small ways. Here the `THREADENTRY32` is brace-initialised straight from `sizeof te`. In the others it is zero-initialised and `dwSize` is set afterwards. Both forms do the same thing, but this is how a real difference would start.

I will put both helpers in one header next to `common/DebugCapture.h`, inside a test namespace (`NTest`), and include it from each file. Each file then gets a `using` declaration for each name inside its anonymous namespace. That way no call site changes, and calls such as `const int before = ThreadCount();` keep reading the same. `HandleCount` stays local to this file for now. It is probably used only here, so moving it would add nothing. The shared `ThreadCount` should keep the exact same counting logic, so that the before/after thread comparisons don't change meaning. I won't change how it handles a failed snapshot; that deserves its own look. This file uses `CreateToolhelp32Snapshot` and `THREADENTRY32` in `HandleCount`-adjacent code, and the other files include `tlhelp32.h` themselves, so I still need to check that this file gets that header from somewhere.

No new test is needed. The existing ones exercise both helpers: DLL loading by path through `ExeDir`, and the unload and pool tests through `ThreadCount`. They should build and pass unchanged. The one thing to watch for is an ambiguity or redefinition error in any file that still has a local copy.